Root-only tests fail outright whenever the suite runs as an ordinary user. A developer running the tests locally therefore gets a wall of red for reasons unrelated to their change. These tests should be reported as skipped, or "not run", when root is unavailable. They still need to be easy to select and to count, so that none of them quietly drops out of a root run.

Right now FOLDWISE_REQUIRE_ROOT checks geteuid() and calls FAIL() when the caller is not root. The reasoning was that a skip could hide a fault the test guards. The cost is that every non-root run goes red. I want to switch to GTEST_SKIP() and make the root tests visible another way. The plan is to name their suites ...AsRoot, label those "root" in CTest through tests/CMakeLists.txt (still to edit), and let CTest list the skips as not run. I could instead keep a separate list of test names, but a naming convention lives in the code and can be enforced at runtime.

To enforce it, the macro first reads the running suite name from UnitTest::GetInstance()->current_test_info(). It fails if a test using the macro sits in a suite whose name does not end in "AsRoot", so a misplaced root test cannot skip unlabelled. Only after that check does it skip when not root. I will wrap the body in do/while(false) so it behaves as a single statement. The affected tests move into thin subclasses such as CommandLineAsRoot and PlatformRegistryAsRoot. Whole fixtures get renamed too: RootPathWalkTest becomes RootPathWalkAsRoot, and PlainUserFallbackTest becomes PlainUserFallbackAsRoot. Those PlainUserFallback tests do not call the macro themselves, and how they guard for root still needs a look. I also need to include string_view for ends_with.